The backup folder and the write journal each carry their own copy of the same "create the folder and confirm files can be written there" check. I want one shared check, so that both report failures the same way and a fix lands in one place.

Today BackupFolder::Prepare and WriteJournal::Prepare contain the same body. Each fails with "the folder cannot be created" when path_ is empty or QDir().mkpath fails. Each then opens a QTemporaryFile named probe-XXXXXX inside the folder and returns its errorString if the open fails. The probe is needed because writability only shows once a file is actually made there, for example on a read-only or full disk or with bad permissions. The only difference between the copies is that the backup folder's version carries that comment. Two copies of this logic will drift. I would rather move it into a free function in files/WritableFolder.h, taking the path and the error pointer, than have one class call into the other. Neither class really owns the check.

Both Prepare methods then become one-line forwards. Each file drops its QTemporaryFile include and picks up the new header. Callers keep the same signature. The new function has to keep the existing behaviour exactly. That means honouring a null error pointer, rejecting an empty path before calling mkpath, and letting the probe file be removed when it goes out of scope. Tests should pin down four cases: an empty path, a folder that cannot be created, a path that exists but is not writable (which surfaces the open error), and a writable folder that leaves no probe file behind.